Building the NIC list is slow and brittle on hosts with many adapter functions. Every Veltrix function is queried three times with the flash tool, one function after another, and a query that hangs stalls the whole run. The notes file in /tmp is left behind even when nothing was written to it. Values read from the tool, such as the PSID or the version, go to the console raw, control characters included. I want the queries to be faster and bounded in time. The console output and notes must read exactly as they do today, and an empty notes file should be cleaned up.

Today build_NIC_list walks the listing and hands each vendor function to build_vendor_function. That calls query_value three times: for "FW Version", "PSID" and "Base MAC". Each call is a separate get_firmware_info, so each is a full flash-tool run. The second-function test, the notes and inventory_function all follow inline. inventory_function then reads the sysfs identifiers through get_pci_info and looks up the catalogue for that one function. Nothing limits how long a tool run can take. The notes file is opened with plain "w" and kept whether or not anything was noted.

Only running the existing three calls in parallel would still start three tool runs where one would do. The streaming cutter in the query code can take all three patterns out of a single output. So I plan one query per function, cut for kQueryPatterns. I will start all of them together through run_queries with a 60-second limit. Each job carries device_of(addr), the "domain:bus:device" part of the address, because functions of one adapter share a flash. Keeping those apart is probably what the pool does with that key. Once every outcome is in, query_vendor_functions builds a plan in listing order: the values taken, the second-function count, and, for functions going to inventory, the sysfs ids. It then prepares the catalogue once for all keys. It stops reading sysfs after the first failure, because inventory_function returns kRunFatal at that function anyway.

The printing has to stay in listing order, as if each function had been queried in turn. In the main loop I walk the listing alongside the plan. For each vendor function I call note_query first. It notes a timeout, then, per value in order, either the over-long message with the real length or the old "get_firmware_info filed RC = 1" text. After that come the skipping messages, one per earlier match as second_function printed them, then the missing PSID/version note, then inventory_function. When a query cannot start, the popen message still goes to stderr once per value, matching the three get_firmware_info calls of today.

There are edge cases in the values. A value cut from an over-long line has a length larger than the text copied when the dropped part holds characters that count. value_fits accepts a value only when it was found, was cut whole, and fits kQueryMax. If the cut is partial but still within the limit, it is noted as a failed read rather than as over-long. A timed-out or unstarted query yields no values at all. The PSID, version and pciIdString go through escape_controls on the console. The record itself keeps the raw strings.

Other things have to move with this. QueryNotes leaves the anonymous namespace and lives in inv->notes as a shared pointer, so it outlives the build. Its destructor removes the temp file when the file opened but nothing was noted; copying is deleted so that cannot happen twice. The file is opened with "we" so the child tool runs do not inherit it. kSysfsDevices moves out of the query file's anonymous namespace for read_pci_ids. When the ids fail, pci_ids_error reports the file and errno before the old "RC = %d" line, which I keep with 1.

Tests should pin down several things. The console output and notes must come out in listing order for a mix of vendor functions, non-vendor functions, second functions and ones missing a PSID. Return codes 1 and 2 must stay unchanged. The timeout note must come first for a stalled query. Over-long values must report the full length. The notes file must be gone after a clean run and kept after a noted failure. Control characters in a PSID must be escaped on the console. A sysfs failure must stop the run at that function.